The budget probe gets its inputs by copying the scenario's whole model state. It does this only so that its time-series look-ups keep their own search positions and do not shift the positions the running model uses. The cost is a second copy of every input series per probe, and the probe reads the scenario's inputs rather than the inputs the run actually uses. I want the probe and the model to read one shared, read-only set of inputs, with the probe's look-ups still unable to change the model's results.

Today `BudgetProbe` holds a `ModelState` by value, built from `ctx.scenario.inputs`. `EstuaryModel` holds a mutable `ModelState&`. Every `var_drv.lookup`, `load_best.lookup` and `boundarys.lookup` goes through that state. The look-ups are probably cached "last index" searches stored inside the series, which is why each reader needs its own writable copy. The probe walks to `XBND(1)`, to `XBND(2)` and to every cell midpoint at snapshot times. If it shared the model's state, it would move the cursors the solver depends on between steps. So the copy is how the two are kept apart, and the data gets duplicated along with the cursors.

My fix is to split the read-only data from the search state. The model and the probe will both take a `const Inputs&`. Each will own a separate positions object, seeded from `load_best` so it has one slot per lateral input. Every look-up takes the positions explicitly: the driver lookup gets `ilast_drv(kDriverFlow)`, and the boundary lookup in `bndr` gets `ilast_bnd`. The probe will bind to `ctx.ms`, the run's own inputs, instead of the scenario copy. I prefer this to keeping the copy and resetting its cursors, because a copy still duplicates every series and can drift from what the run uses.

Several things need care. The probe now holds a reference, so `ctx.ms` has to outlive it. The header include changes from the model-state header to the inputs and positions headers. Any other caller of these look-ups, and anything that builds an `EstuaryModel` from a mutable `ModelState`, probably needs updating too. The probe samples snapshot times, which may not be monotonic, so I need to confirm the positioned searches still find the right interval when time goes backwards. For tests, I want two things pinned down. A run with the probe evaluating between steps should give bit-identical solutions to a run without it. The probe's budget rates should match what it produced before.